A position snapshot of a section's view files should record each data file's position exactly as reading that file's entry with GetAt would find it. Afterwards the queue's buffer and pointer should rest on the last entry, as they would after reading the entries in turn. That must hold whatever happened to the queue since the previous snapshot: entries put, added or deleted, the queue emptied and refilled, its buffer written without a put, or its pointer moved. Today the snapshot follows a separate path that may not match a real read. Snapshots are taken often during a tree load, so the fix must stay cheap.

`NodeMemory::SnapshotPositions` currently loops from 1 to `viewFiles.Records()` and calls `AppendQueueRowPosition(viewFiles, i, snapshotText_)` for each row. That is a side path and probably never touches the queue's buffer or pointer. It also does nothing about the error state before asking a file for its position. A real `GetAt` clears the error when it finds its entry, and it leaves the buffer and pointer on the row it read. Code that runs after a snapshot can therefore see different queue state and a different error state than it would after reading the entries itself. The stored positions can also drift from what a read would produce.

The direct fix is to read every entry with `GetAt` on every snapshot. The resulting buffer gives manager, key, file and `ISKEY`, and I call `rt::ClearError()` before each position. Snapshots are frequent, though, and most of the time the queue has not changed between them.

So I will keep the entries read last time for each queue, keyed by its `Identity()` and `Mark()`. A small fixed array of four slots is enough, because the levels of a load take turns and a few queues are live at once. When the identity matches, the mark is unchanged and the entry count is the same, the cached entries stand. The only thing I may need to restore then is the state a full read would leave. If the pointer is already at the count and the buffer equals the last cached entry, nothing is done. Otherwise a single `GetAt(count)` puts the buffer and pointer back. Positions are still computed fresh from each entry's file every time, so a new current record in a file is picked up without a re-read. This relies on `Put`, `Add`, `Delete` and `Free` moving the mark, which I still need to confirm in the queue code.

Several edge cases need care. An empty queue returns nothing and leaves the buffer alone. Writing to the buffer without a put, or clearing `ISKEY`, changes no entry, so the cached entries stay valid while the buffer no longer matches. That is exactly the case where the single re-read is needed. An entry with a null file contributes an empty position. An entry whose `ISKEY` is zero or whose key is null uses the file's unkeyed `AppendPosition`; otherwise the keyed one is used. When every slot is taken and a new queue arrives, slots are reused round-robin.

Other changes follow from this. The header gains the entry and cache structs, which need `<array>`, plus the helper declarations. The source needs the runtime error header for `rt::ClearError`.

The test should step through a fixed sequence: a first snapshot, a repeat, a moved pointer, a written buffer, a dropped key, a put, an add, a delete of the first entry, a free, a refill, and another record becoming current in a file. After each step it checks several things. The pointer must equal the count. The buffer's file, key and key flag must match the last row's stored fields. The stored snapshot must hold one position per row, each equal to `QueueRowPosition` for that row. The two files need current records at different row ids so their positions differ, which proves entries are not confused with one another.